Tests that expect a ReverizException often care only about its name and maybe an error code. Writing such an expectation with the trailing fields left out should build cleanly and clearly mean "not compared", without spelling out every empty optional by hand.

ExceptionFields is a plain aggregate: a required name and five std::optional members (errorCode, details, idType, id, path), none with a default member initializer. Leaving trailing members out of a braced initializer already value-initializes them to nullopt, so the matcher skips them. But compilers with missing-field-initializer warnings probably flag each such expectation. The coming RSA tests for envelopes, signatures and pass phrases will expect many exceptions by name alone, which would multiply these warnings. Writing every field out in each test adds noise, and a constructor would lose aggregate and designated initialization.

So I give each optional an explicit "= std::nullopt" default. That documents the intent, should quiet the warning, and keeps the struct an aggregate. The name stays without a default, because every expectation should name its exception. I also update the comment to say that omitted trailing fields are the unset ones. Matching behaviour does not change. A build of the exception tests should confirm that short expectations compile without warnings and still skip the unset fields.